Bank formats each build their own HTML facts and tone fields for the show page, separately from how info prints the same values. The page and the text output can therefore drift apart. When the page cannot be built, the caller only gets flags: did the source fail, or which errno did spooling give? It then has to work out the message itself. I want each format to describe its values once, with the page rendering them its own way. I also want a failed page build to return a ready message that names the bank when its bytes cannot be read, or the page when its decoded audio cannot be spooled.

Today `build_show_page` returns a `ShowPage` whatever happens. `read_tone` returns a bool and reports spool trouble through an `int* spool_error` out-parameter. `read_range` copies that errno into `page.spool_error`, or the errno from a failed `Spool::open`. When `add_tone_section` fails, the builder sets `page.read_error = page.spool_error == 0` and hands back a half-written page. The caller has to tell the two cases apart and phrase a message for each. Whether a nonzero errno means "not read" or "not spooled" depends on an ordering convention spread over three functions.

I'll make the failures values. `read_tone`, `read_range` and `add_tone_section` return `Status`, and `build_show_page` returns `Result<ShowPage>`. Two small builders, `read_failure` and `spool_failure`, produce the messages "cannot read it: …" on `options.bank_path` and "cannot keep its audio in a temporary file: …" on `options.page_path`. That means `ShowOptions` gains those two paths and `ShowPage` drops both flags. The show command has to fill the paths in and print the returned failure instead of inspecting flags. That caller still needs a look when I wire it up. The byte source gives no errno, so read failures use EIO. That covers a decode that does not finish and a run read that yields zero runs. Inside the decode callback I keep the existing fallback to EIO when errno is 0. After `Spool::open` fails I pass errno as it stands, as the code does now. In `read_tone` the read failure is checked before the spool failure, and `writer->finish()` runs only when both are clear.

For the values, I'm replacing `page_facts`, `page_fields` and the member `kind_text` with structured `Field`s from `bank_facts` and `tone_fields`, plus a free `kind_text` and `duration_field`. The page gets a `field_html` that knows each `FieldKind`. Rate becomes "N Hz", Bytes goes through `counted(…, "byte")`, Seconds through `seconds_text`, and Text is HTML-escaped. Count and Address fall back to `field_text`, so they read the same as in info's table. Facts whose place is `FactPlace::Kind` are skipped on the page, because the "Format" line already shows `kind_text(r)` and they would otherwise appear twice. Info's header and table and the JSON output render the same fields their own way. A single rendering function with a mode switch would also work, but it would drag HTML escaping into the text outputs, so one small switch per output is cleaner.

While I'm in `add_tone_section` and `build_show_page`, I'll lift three blocks into their own functions: the embedded WAVE hand-off as `embedded_wave`, the figure and caption as `add_waveform`, and tone planning as `plan_tones`. Their behaviour stays put. The last claimant of a range still moves the wave out and earlier ones copy it. Planning still sets `page.audio_bytes` and `page.linked`. `NamedValue` now lives in this file for the facts list, which still mixes fixed entries with format facts.

One edge to watch: the old code returned the partial page on failure, and the new code returns only the failure. Anything that wrote out a partial page on error probably has to go. Duration used to come straight from `format->duration`. It now comes through `duration_field`, and its label should stay "Duration", which I want to confirm.

Tests should pin a failing byte source to a failure naming the bank with "cannot read it:". They should pin an unopenable spool directory on a linked page to one naming the page path with "cannot keep its audio in a temporary file:". They should check that page facts and tone fields render exactly as before, with "Hz", counted bytes and escaped text, and that kind facts are not repeated under "Format".